The tests for the C entry points `EncodeMbxPath` and `HexEncode` are split into two table tests. Each uses its own input set and has its own null check, so the same input is never checked against both functions. The level rules are already tabled in tests/suite/msgstore/FolderPathTest.cpp, so here we only need a small set of inputs, each checked for both its on-disk folder path and its hex form. The set should include empty and null input, backslash-only paths and high bytes. A failure should name the input and still let the remaining cases run.

Today the file defines a `FreeDeleter` and a `CString` alias to own the malloc'ed results. `FolderNamesOnDisk` runs paths through `EncodeMbxPath` and `HexEncodeTakesBytesAsUnsigned` runs a different list through `HexEncode`. Both use `ASSERT_NE(got, nullptr)` before `EXPECT_STREQ`, so one unexpected null ends the whole test. Null input is handled apart from the table by a trailing `EXPECT_EQ(..., nullptr)`. Because the tables differ, "Spam\\Old" is checked for its path but never for its hex, and "\x01\x7F\x80\xFF" for its hex but never as a path.

I want one table in which each row holds a text, its expected path and its expected hex. For ownership I'll write a small helper, `Taken`, that wraps the returned pointer in a `unique_ptr` with `std::free` as the deleter. It copies the text into a `std::string` and returns "<null>" when the pointer is null. That lets null sit in the table as an ordinary row, and `EXPECT_EQ` on strings keeps going after a mismatch and prints both sides. The `CString` alias then has no remaining use. I prefer one combined test over two tests sharing a helper: the point is that every input meets both functions. The failure message shows "null" instead of streaming a null `char*`.

The rows need care. "Spam\\Old" encodes each level as name plus hex, giving "Spam5370616D\\Old4F6C64", and its hex is "5370616D5C4F6C64". "\\\\" has only empty levels, so its path is "", while its hex is still "5C5C". "Caf\xC3\xA9" keeps its UTF-8 bytes and appends "436166C3A9". "\x01\x7F\x80\xFF" pins the hex digits "017F80FF", which shows that bytes are taken as unsigned, and as a path it keeps the raw bytes followed by the same hex. The empty string gives "" for both functions. Null gives null for both, which `Taken` shows as "<null>".

Nothing outside this file needs to change for the test. The "my-spam" and lone "\\" rows go, since the level rules live in the FolderPathTest table. The test should pin down these two outputs per row, including null passing through as null.